The settings window has no way to ask for delivery reports on sent SMS. Users want a setting, on a tab named " Laporan" with a checkbox "Minta laporan pengiriman", that is off on a first start. It should be saved with the other settings when they press Simpan and shown again the next time the window opens.

Today KonfigurasiDialog builds its tabs in a fixed order, ending with " Lain-lain" and then " Terima SMS". The " Terima SMS" tab is a separate ReceivingTab class held in receiving_, and its save() runs in the Simpan handler just before accept(). I follow that same pattern for reports. I put a ReportTab in a new konfigurasi_laporan.h, add it between " Lain-lain" and " Terima SMS", keep a reports_ pointer, and call reports_->save() next to receiving_->save(). Inlining the checkbox into otherTab() would have cluttered a tab that has nothing to do with sending, and a separate class keeps load and save in one place.

Adding the tab moves " Terima SMS" one step to the right. The test that reaches it with the arrow keys now needs eight presses instead of seven, and the expected tab list gains " Laporan". ReportTab itself must load LAPORANKIRIM into a checkbox named LAPORAN_KIRIM and write "Y" or "T" when saved. KODEPULSA should stay untouched when saving. A test should cover the whole flow by keyboard: reach the tab with Ctrl+PgDown, check the box with Space, press Enter on &Simpan, and see it still checked when the window reopens.